Exporting a large library to CSV, JSON or a bookmark file spends much of its time on text conversion. Every field is first turned into a fresh UTF-8 string and only then copied into the output, and decoding UTF-8 input grows the result one code unit at a time. I want UTF-16 text to go straight into an existing UTF-8 output buffer, and UTF-8 decoding to fill its result in one pass. The output must stay byte-for-byte the same, including how broken surrogates and malformed bytes are replaced, so big exports run faster without any visible difference.

Today `AppendUtf8` decodes a byte view into a `Text` by calling `push_back` for every unit: once per ASCII byte, once per replacement character, and once or twice per decoded sequence. Every call checks capacity and may reallocate. In the other direction there is only `TextToUtf8`, which returns a new `std::string`. The CSV, JSON and bookmark writers call it per field and then copy the result into their row or output text, so each field costs one allocation plus one extra copy. On a large library those small costs add up.

For decoding, I can bound the output before the loop starts. An ASCII byte gives one unit, and an invalid lead byte or bad sequence gives one replacement while consuming one byte. Two- and three-byte sequences give one unit, and a four-byte sequence gives two. So the unit count never exceeds the byte count. I resize `out` to `start + bytes.size()` once, write through a `char16_t*`, and at the end resize to `dst - out.data()`. Nothing reallocates between the resize and the final cut, so the pointer stays valid. The early `break` for an incomplete tail when `final` is false simply falls through to the same cut, so the returned index and the written length stay consistent. With empty input, `&out[start]` is `&out[out.size()]`, which is allowed for a string.

For encoding, I add an appending converter that takes a `std::u16string_view` and a `std::string&`. It needs its own bound. A BMP unit takes at most three bytes. A valid surrogate pair is two units producing four bytes. A lone surrogate becomes U+FFFD, which is three bytes. So three times the unit count is enough, and I use the same pattern: size once, fill through a pointer, cut at the end. I considered `reserve` plus `push_back`, but that keeps the per-character capacity check I am trying to remove. The zero fill that `resize` does is a cheap linear pass by comparison. The oversized resize can leave spare capacity behind, but the writers reuse one buffer, so that is a benefit rather than a waste. I still need to check that `TextToUtf8` treats lone surrogates the same way, replacing them with U+FFFD, so the exports do not change.

With this in place the writers can drop their temporaries. The CSV writer can test for quoting on the UTF-16 text and convert the runs between quotes directly. The JSON writer can escape characters itself and convert the unescaped runs in one piece each, instead of dumping every field through the JSON library. The bookmark writer can build a file's path in a reused scratch string. Those writers also move their flushing into a shared output buffer. Other callers of `TextToUtf8` keep working.

Edge cases to watch are a high surrogate at the very end of the view, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. All three must yield one replacement and must not swallow the next unit. Appending to a non-empty `out` must keep the existing prefix, because `start` is taken from the current size.

Tests should cover several things:
- The new converter's output equals `TextToUtf8` for ASCII, two-byte, three-byte and surrogate-pair text, and for each lone-surrogate case.
- Appending to a non-empty `out` keeps its prefix.
- `AppendUtf8` with a truncated tail and `final` false returns the index of the tail's lead byte and leaves `out` exactly as long as what was decoded.
- With `final` true, the same tail produces replacements.
- Malformed bytes, overlong forms and encoded surrogates each produce one replacement per consumed byte.
- Empty input leaves `out` unchanged.